Exporting the attachments of many messages is slower than it needs to be. Each saved file has to look for a free name in the output folder, and each message gets a new read buffer. The file writes also hold back the read-and-decode work. Bulk saves from the command line and from the app should be quicker. Numbered names must come out the same on every run, and a failed file must give its name back.

Today ReadMessageAttachments pulls each message into a fresh string from ReadPreviewBytes. SaveAttachment takes only the attachment and the folder, and CreateUniqueFile has to find an unused name, probably by probing the folder each time. In a bulk run that probing repeats across thousands of files, and every message allocates its buffer again. I'll add an overload of ReadMessageAttachments that reads into a caller-owned buffer. The old signature then just makes a local string and forwards to it, so single-message callers stay unchanged. SaveAttachment gets an optional TakenNames pointer, defaulting to null, so existing callers keep working while bulk runs record the names they have claimed.

The edge case is a file that fails partway. It is unlinked, and its name must also be dropped from the record so later numbering still matches what is on disk. The command-line path and the UI save loop both need to create a TakenNames. Tests should check that numbered names match across runs, including a cut stem, and that a freed name is reused.